In the LV2 build, a host only ever learns the defaults from the plugin description. It does not learn the plugin's actual parameter values. That is true after instantiation and after a state restore, at least until something changes a value. Hosts that show or set choice parameters by their text, such as waveshape or time, can then disagree with what the plugin is really running. The hosted plugin should report its current values. Choosing a choice by its text in a host should produce exactly the sound of that choice.

The framework's LV2 wrapper sends a value to the host only when a parameter changes. Until then the host holds nothing but the description's defaults. prepareToPlay currently prepares the DSP and records preparedBlockSize, and nothing else. setStateInformation replaces the tree through StateTree::replace, and that notifies only the values that actually changed. So after instantiation (the wrapper prepares only then) and after a restore, the host can stay out of sync. I'll add a private helper. It returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's unchanged getValue(), and the wrapper should then send them all with the next block. I'll call it at the end of prepareToPlay and after a successful restore. Limiting it to LV2 keeps other wrappers and standalone use untouched, because they don't need the extra traffic.

The test should pin down the text path. I'll check waveshape and time, expecting three value strings each. For every string, I load the hosted plugin and set the parameter through getValueForText. I set a reference WendleAudioProcessor the same way and assert that its getCurrentValueAsText round-trips to the chosen text. Then I require the hosted output to match the reference output sample for sample on both channels. That covers any mismatch between the hosted text conversion (for LV2, the scale points) and the processor's own choices.